When the filter toolbar is collapsed to its small size, the Apply and Cancel buttons stay visible and are cut in half at the edge of the remaining strip, which looks broken. They should be hidden while the toolbar is collapsed and come back when it is expanded again.

In the collapse branch of smallSizeClick, the code turns the toggle 180 degrees and moves _smallSizeButton to kToggleCollapsedX so it stays reachable in the strip. It then fades _filterNameTextField out with a 0.15 animation. The expand branch reverses this. Nothing touches _cancelButton or _applyButton, so they keep their full alpha and end up clipped at the strip's edge. I'll use the same setAlpha helper already used for the name field. On collapse I hide both buttons at once, with no animation, so no half-cut frame can flash while the strip shrinks. On expand I fade them back to 1 over 0.15, matching the name field.

One edge case still needs a look: whether other code (validation or the delegate) sets these buttons' alpha while the toolbar is collapsed. A test should check that both buttons have alpha 0 after collapsing and reach 1 after expanding.